Input scripts can only time actions by elapsed milliseconds or by presented frames. That makes it fragile to act on a dialog: we guess a delay or a frame count and hope the dialog is already up. Scripts need a way to run an action once a given number of dialogs have opened. The error message for a malformed line should list this form too.

ParseInputScript currently accepts only lines starting with "at" or "frame", plus the separate "answer" form. For the timed forms it needs at least three words and a number in the second. It builds the SScriptEntry with a two-way choice between AtMs and AtFrame. I add a third keyword, "dialog", that maps to a new AtDialog value of EWhen. The parsing stays the same as for the other two: the number after the keyword, then the action words. The "text" handling that follows should work unchanged for the new kind. A three-way choice replaces the two-way one. The fail message now names 'dialog <n> <action>' next to the others.

The parser is only half the job. The display has to count dialogs the first time each one appears over its owner, and RunScript has to compare AtDialog entries against that count. Input should also go to the window showing the dialog. The header comment needs to describe the new form. Tests should check that "dialog 2 key press Return" parses as AtDialog with nAt equal to 2, and that "dialog x close" is rejected.